The installed logging back-end is checked for failed saves, refused loads and user mistakes, but nothing checks what a failed image write leaves on standard error. That covers writing a TIFF or BMP, saving an image, and converting a recorded sequence into an AVI. When such a write targets a file in a folder that does not exist, the caller should get the call's usual failure answer. Standard error should then hold exactly one error record from the image-file library, naming the file and the system's reason. Without this check, a regression in what users see when image writes fail would go unnoticed.

The test file runs a small C program (FileFailures.c) built only on the public headers, with the logging back-end left at its installed defaults. Its cases cover saves that fail, loads that are refused (checked through ExpectOneRecord against the camera library or the applet logger), user mistakes, and a sequence read to its end that must leave no record. The file write paths of the image-file library have no case at all. So a write that fails silently, or that logs twice, or that logs without the path or the errno text, would pass today. The file's header comment also lists saves, loads, user mistakes and a sequence read, but not image writes. I should widen it to mention image writes.

I'll add one test that loops over cases, the same way the refused-load test does. The cases are write-tiff and write-bmp onto image.tif and image.bmp, save-image onto both extensions, and convert-avi onto recording.avi. Each target sits under a "missing/" subfolder of a TemporaryFolder, so opening the file fails with ENOENT. The expected answers differ by format: -1000002 for the TIFF and BMP paths (IO_ERROR_OPEN_FAILED) and -1 for the AVI (IO_ERROR_FAILED). I'll compare the answer text exactly with EXPECT_EQ, not just check that it is negative, because the specific code is part of what callers see. For the record, I'll match the logger name with a new kImageLibrary pattern. The message should be the file path, then ": ", then std::strerror(ENOENT). That needs <cerrno>. I'll use ExpectOneRecordSaying, not the kNoFolder form, because these messages are built from strerror directly. Its exact behaviour and signature still need a look before I rely on them.

convert-avi is the awkward case because it needs an existing sequence to convert. The C program takes "<sequence>=<AVI>" for it, like set-entry's "<feature>=<entry>". It records two pictures at the sequence path in the test's folder, then converts that sequence into the AVI. I'll pull the create-and-open steps out of read_sequence_to_its_end into a shared helper so both callers use them. The argument parsing has to reject a sequence path that would overflow its buffer, and handle an argument with no '='; both should return the usage answer. The image writes open no board, and the program's header comment should say so. Each call writes a small zeroed kSide by kSide 8-bit picture, so the data itself cannot cause a failure.

The test should pin down four things for each of the five cases: the exact answer, exactly one record, the image library as the logger, and the message naming the path with the system's reason. The SCOPED_TRACE should carry the call and the file name, so a failure points at its format.